Reading a recording file happens in two separate places. The start-up/timedemo code has its own reader, and the session code has a near-identical one with slightly different error text. Both should use one shared reader that sits with the script parsing code, so that error messages and behaviour match wherever a recording is played.

Today `ReadRecording` lives in the start-up code. It opens the file and prints "cannot read" with `strerror(errno)` after a `program: path:` prefix. It then feeds each line to `ParseLine`, and on the first failure it reports the line number. The session code keeps a private `readRecording` that does the same through `SayOnStderr`, with its own message format. The duplication is why the two paths can drift apart. `ReadRecording` depends only on `ParseLine`, so it belongs beside it in the command-parsing file, with its declaration in that header. I'd rather do that than have the session include the start-up header.

After the move, the start-up file no longer needs `<cerrno>`, `<cstring>` or `<fstream>`, since those go with the function. The session calls `ReadRecording` and passes `program_invocation_short_name` so the prefix stays consistent. Whether the session still uses `<fstream>` or `<cstring>` elsewhere needs a look. A test should pin down two messages: the unreadable-file one, and the bad-line one with the right line number, including when blank or comment lines come first.